When the shell refuses to add the battery notification, the monitor keeps sending updates that go nowhere until the next reset. It also destroys the old icon before the shell takes the new one. A refused add or update should be retried at the next sample, and the shell should never be left holding a destroyed icon.

In the catalogue, SHNotificationAdd is allowed only at start and reset, and SHNotificationUpdate only during sampling. That matches the old monitor, which added once and only updated after that. I am changing UpdateBatteryStatus to remember whether the shell took the notification. If it did not, the next sample adds it again, so Add has to be allowed in kSampling too. A refused add is followed at once by an update with SHNUM_ICON | SHNUM_HTML, because the shell may still hold one under that id. That means Update can now happen at start and reset, not only while sampling. I could add these two entries one at a time, but both follow from the same retry rule, so I widen both and note why in a comment.

The catalogue is probably what the trace checks compare each phase against, so without this the new calls would be flagged. The tests should cover a refused add at the start and a refused update on a change of level and power source. After the next sample they should check icon 107 is shown, its handle is alive, the HTML is current, and exactly one icon handle stays live. The icon test should now expect LoadImageW before DestroyIcon.